Dithering a large image is slower than it needs to be. Today the whole input has to be decoded into the working image before the error-diffusion scan begins, so on big files the reading time and the scanning time add up, and the CPU mostly waits on one or the other. The scan should be able to start while the image is still being read, without changing the dithered output. The reference-style plain path and the circle pre-processing, which need the whole image, should keep working as they do now. A damaged or cut file must still produce "image open error". Running out of memory must produce "image too large", not a crash.

Right now `dither_and_save` calls `read_working_image`, which decodes every row into the working image. Only after that does it run `convert_palette`, `scale_scan_windows`, the state clears, `pre_process` and `diffusion_scan`. Reading and scanning are fully serial. Yet the scan of row y only needs that row and the one below it, because the diffusion spreads error downward. So the scan can follow the reader about a row behind. I'm putting a `row_gate` next to the scan: the reader calls `open_through(y + 1)` after each filled row, or `fail()` on a bad read. The scan calls `wait_for` before each row through `rows_ready`. That covers both the sequential scan and the wavefront, where a row that can't start marks itself and its later rows done so no helper blocks forever.

In this file I'll wrap the sequence in `read_and_dither`. The reader goes on its own thread and the scan runs on the calling thread. I also considered making the reader a stage inside the wavefront, but a separate thread plus a gate keeps the scan code nearly unchanged. It also lets the non-overlapped case pass the same gate, which by then is fully open. I skip overlap when `use_plain_paths` is set, to keep reference ordering, and when `pre_processing_algorithm` is 1, because circle pre-processing reads the whole image. If creating the thread throws `std::system_error`, I fall back to reading first and then scanning.

Edge cases: any exception between spawning the reader and joining it would leave a joinable `std::thread`, and its destructor would terminate. A small RAII holder joins on every exit. Success has to require both a completed scan and `!gate.failed()`. In the sequential path a failure already makes the scan return false, and the caller must keep printing "image open error". The vectors and the thread can throw `std::bad_alloc`, and that should map to "image too large" the same way the earlier size check does. `diffusion_scan` now returns bool, and its gate defaults to null so other callers keep compiling.

Tests should check that the overlapped output is byte-identical to the plain path on a few images, both serpentine and not, and with more than one wavefront thread. A truncated file must give "image open error" without hanging in either scan mode. Circle pre-processing must still read the whole image first.